When the player is started for the first time with a file that cannot be opened, the quick guide covers the window. The "Unable to open media" toast usually runs out while the user is still reading the guide, so they never learn that their file failed. The failure should be told again once the guide is closed. On later starts no guide appears, and the failure should be said exactly once. Separately, the information panel's section labels should be set in a heavier weight than their values, so the labels stand out.

The start-up open path, openAtStart(path, firstStart), shows the quick guide on a first start and puts up a toast when the file fails to open. The toast lives in m_toastText and expires on its own. A failure reported behind the guide is therefore easy to miss. I want the window to remember the failure message when the guide is visible at start, and to show it again when the guide is dismissed. The guide can be closed with Return, its button or Escape, and all of these should count. When the guide is not shown, nothing should be held back, so a later start reports the failure once and no repeat can fire later.

I would rather repeat the toast on dismissal than keep it alive while the guide is up. Freezing the toast's timer would need a special case in the toast expiry code, and the message could still end up drawn under the modal. The remembered message needs clearing once it has been used, and also when a new open replaces it. The first toast should still appear right away with the same text. That keeps the existing "Unable to open media: <filename>" wording the same in both places.

For the information panel, the label format and the value format appear to share the same weight now. I plan to set the label weight to 600 and the value weight to 500. This only changes the text format descriptions, and the test can read them back through desc().weight.

The test should go through a test-access class. It calls openAtStart with a missing path and firstStart true, and asserts the modal is visible and the toast text is the failure. It then clears the toast to stand in for the toast running out. Next it sends WM_KEYDOWN Return through the MessageDispatcher, and asserts the modal is gone and the same failure toast is back. A second call with firstStart false must show no modal and the failure once. A startup check pins the label and value weights at 600 and 500.